The plain data types behind the peer FTP protocol still carry a leading "T" prefix (the REQF request fields, FTP endpoint, verdict and similar structs). The code should drop that prefix consistently so new code follows one naming convention. This test file must keep compiling and passing afterwards.

This test helper builds REQF lines by filling the request-field struct and passing it to BuildReqfParameter. answerPush plays the requester's server when the owner connects back and returns the endpoint taken from PORT. Both still spell the struct names with the old T prefix. The header now declares ReqfParams, ReqfParse and RequestVerdict, and the framing code returns FtpEndpoint. So the old names no longer resolve, and the test would stop compiling. The only fix is to follow the rename here. Keeping a typedef alias for the old names would hide the mismatch and work against having one convention.

The behaviour stays the same. Only the type names change, and I re-indent the wrapped parameter line of answerPush so it lines up under the shorter name. Other test files that use TFtpEndpoint, TReqfParams or TRequestVerdict probably need the same rename, and I should search for them. Server classes such as TMRFtpServer keep their prefix, so I leave those references alone. The existing expectations on USER, PORT and PUTBR already cover the behaviour, and a clean build plus a green run is the check I need.